Running veilor with --help on the Linux desktop prints a usage text held as a separate message. It duplicates the main usage text except for its last paragraph about FILES. The copies can drift apart. The general usage text also says FILES must be one comma-joined argument, which is not the only form accepted. There should be one usage text that correctly describes both ways of passing files.

Right now the message table holds two nearly identical usage texts. One is the general entry, whose closing line says FILES is one argument with files and folders joined by commas. The other is entry 6400, UsageTextSeparatePaths, under the Linux desktop comment. Its wording is the same except the ending, which says FILES can be one argument each (commas and all) or a single comma-joined argument. UsageText() returns the 6400 message. Its boolean column is false where the general entry's is true. What that flag controls is unclear and still needs a look.

I'll move the more accurate closing paragraph into the general usage entry and delete entry 6400. Then I'll drop UsageTextSeparatePaths from the msg enum and point UsageText() at msg::UsageText. The section comment shrinks to cover only the no-display message, and NoDisplay keeps 6401. Any other reference to UsageTextSeparatePaths will stop compiling, so I need to search for them. A test should check that UsageText() returns the text with the new two-form FILES sentence.